Reading an archive set re-reads and re-parses the medium's identity record on every check: when a volume is accepted, when the state of a volume is looked up, and when looking for a later volume in the drive. The record should be read once per medium, but a swapped medium must still be noticed at once.

Today every caller in the archive-volume reader calls ReadIdentityRecord(runtime_.fs, SourceDir_) afresh. This happens in LaterVolumeInDrive, ListedHere, Accepted and probably elsewhere. Each call opens and parses the file, which is slow on removable drives. I want a small reader object bound to the filesystem and directory. It remembers the last parsed record along with the FileIdentity of the record file, and it reparses only when that identity differs. I prefer this to clearing a cache at prompt points in ArchiveVolumes. The user can change the medium at any time, and the file identity notices that wherever it happens.

There are edge cases. FileIdentity can throw RunTimeError when there is no file or no medium, so I catch that and treat it as an empty identity. An empty identity also means a link or missing file, so the reader rereads every time, just as now. I still need to check whether a record rewritten in place gets a new identity. Callers take a const reference and must not keep it across another call. ArchiveVolumes gains a member initialised from runtime.fs and SourceDir_. Tests should pin down three things: one parse for repeated queries on the same medium, a fresh record after a swap, and a reread each time when the record is absent.